Several interpreter caches live in function-level static storage and so are shared by every interpreter in the process. These are the array variable lookup, the table of expression readings, and the last split list. They should belong to each interpreter, or to the values themselves, so that separate interpreters do not interfere with each other's cached state.

Right now find_var keeps one static VarLookupCache for all interpreters. read_expression keeps static hash maps and a recent-slot table keyed by a quick hash. kept_split in the list code keeps one static KeptList. Each of these mixes state across interpreters, and the expression table repeats work that the per-interpreter ScriptCache already does for scripts. I will move the array lookup cache into Interp as array_lookup. I will also make the script cache's value lookup public as orvel_text_value, so that expression readings can hang off a Value, much as compiled scripts do. When an expr word exists, I use that word's Value. Otherwise I fall back to the interpreter's shared value for the text.

Reading has to derive from ValueReading and use separate ReadingKind values for normalised and raw readings, so the two cannot collide on one Value. lindex and llength will take their split from the word's Value when the evaluator made one. Otherwise they parse each time. Texts over kScriptCacheMaxText get a fresh Value at each use, so they are read again every time, which is acceptable. Tests should check that two interpreters each resolve arrays correctly when used alternately. They should also check that the same text gives the right result both as a normalised and as a raw expression, and that repeated lindex on a variable gives the right elements.